The filter option parsers answer with bare integers: 0 for taken, 1 for out of memory, 2 for not this parser's option. Callers compare against those magic numbers, which makes them easy to misread or get wrong. The outcomes should have readable names so call sites state their intent, and that needs doing without changing what any option does.

Today parseDestOption hands back an int, and applyD checks for "not 2" before calling filterResult. filterResult treats 1 as out of memory and stops with "メモリー不足", treats 0 as taken, and returns the option text for anything else. The meaning of each number lives only in a header comment. The same convention runs through setFilterList, setHeadLimit, parseSkipOption, parseLimitOption, parseSizeRange and parseDateOption. I will give the three outcomes named constants in an enumeration and keep the values 0, 1 and 2, so the behaviour cannot move. I am picking an enum over leaving the ints with comments because the signatures then say what they return.

Every producer has to return the named values, and filterResult and applyD must compare against them. parseDateRange always answered 0, so it can simply return nothing, and parseDateOption then reports taken itself. The test's function-pointer type also has to take the new return type. Tests should pin down that an unknown letter still falls through to applyD's own subdirectory handling, and that running out of memory still stops.